The C++ sources follow no single layout. Some function definitions open their brace on the same line and others on the next. Some one-line bodies run far past a sensible width, while other short calls are wrapped for no reason. Case labels, enum lists and trailing comments are laid out differently from file to file. The test helpers that create and drop throwaway databases show this clearly. I want the whole codebase brought to one consistent, tool-enforced style so reviews stop snagging on whitespace and later diffs contain only real changes. Behaviour must not change at all.

Right now the test support file that talks to the MySQL server mixes styles freely. Functions like connectServer, run, the TestDatabase constructor and destructor, scalar, fixturePath and load open their braces on the signature line. TestServer::available and TestServer::host are squeezed onto one line each, and host and user carry two statements in that single line. The runtime_error message in run is wrapped awkwardly after a closing parenthesis, while the mysql_select_db check is split even though it would fit. Other files have the same problems: the SQLite driver, the benchmark helpers and the stream value header, with its crammed enum of wire codes.

The cause is simple. There is no shared formatting rule, so every file reflects whoever last touched it. Fixing this by hand, file by file, would drift again quickly. So I want one formatter configuration applied mechanically to every source. The rules I am aiming for are these. Function definitions get their opening brace on a new line. Control statements and classes keep theirs attached. Lines are limited to roughly 120 columns. A function whose whole body fits on one line may stay on one line, which is why port, socket, password and exec stay as they are. A short if with a single statement may also sit on one line when it fits.

I considered only reformatting the files I happen to be editing. I rejected that because it keeps the mixed state alive and scatters formatting noise across future feature changes. A single sweep done now, with nothing else mixed in, is easier to review as "whitespace only." It can also be skipped in blame.

The risk in a sweep like this is an accidental semantic change hidden in the noise, so I need to check a few things carefully. The environment variable names read by TestServer must come through unchanged, including the defaults of 127.0.0.1 and root. The SQL text must be untouched too, in particular the CREATE DATABASE with the tis620 character set, the DROP DATABASE IF EXISTS, and the "test sql failed: " prefix with its 300-character cut. In the benchmark helper, the Thai literals and the %% replacement trick must survive re-indentation byte for byte. Enum values in the stream header must keep their explicit numbers, because they are wire codes. Splitting them one per line is fine as long as every assignment is kept. Trailing comments on adjacent declarations may shift alignment, which is harmless.

Nothing outside formatting should change. The configuration file and any editor or CI hook that enforces it belong in the same sweep. If there is already a format check in CI, it probably needs to be pointed at the new rules. I still need to look at whether generated or third-party sources are in the tree, so the formatter can be kept away from them.

There is no new behaviour to test. What matters is that the build still succeeds and the existing suite passes unchanged, both the server-backed tests, when a port or socket is configured, and the SQLite ones. A useful guard is a check that runs the formatter in dry-run mode and fails on any difference, so the style stays pinned from now on.